Ending a growing process from the main form repeats the process dialog's steps by hand: the closed-session check, running the end action, and the "ended" notice. The two copies can drift apart. Both paths should share one implementation so that "End it" behaves exactly like the dialog's choice.

Right now TrayMenu::ShowProcessDialog gets the user's choice from hooks_.ProcessChoice. It returns early if owner_.FormClosed(). Otherwise it calls RunProcessAction with window_ and posts ProcessEndedText through hooks_.ProcessNotice when the outcome is Ended. MainForm::EndProcess copies the same sequence. It checks its own closed_ flag, builds a ProcessIdentity with an empty name, calls RunProcessAction with Hwnd(), and sends the same notice. The comment there already says "End it" should go through the same checks as the dialog, so the duplication is the real problem.

I'll split the post-choice half of ShowProcessDialog into a public TrayMenu member, declare it in the header, and have MainForm::EndProcess call it through menu_. I prefer this to having the menu call back into the form because the menu already holds the owner, the window and the hooks. After this, EndProcess relies on owner_.FormClosed() and window_ instead of closed_ and Hwnd(). I still need to confirm those refer to the same state and window. A test should check two things: nothing runs once the form is closed, and the notice appears only when the outcome is Ended.